Two layout test files each carry their own copy of the same loading scaffolding: a fixed clock, a holder for loaded tables, and a load helper. The copies have already drifted apart in signatures and members. I want one shared helper that both suites use, so a fix or extension only has to be made once.

This test file defines Clock(zoneHours = 0), which builds a reading for 2026-12-07 12:00 with the local hour shifted by zoneHours. It also defines a Loaded struct that owns the ProgramTables and the ExportLoad, with rows() dumping each day's label, Tn and Tx. Its Load(bytes, options, zoneHours) calls PrepareLoad and then LoadAnyExportBytes. The sibling suite has nearly the same code. There, Clock has no default, Loaded adds a times() method that formats measurement timestamps, and Load takes (bytes, zoneHours) with no options. Keeping both copies lets them keep diverging.

I'll move everything into a shared test header under tests/layouts and pull the names in with using-declarations, so the test bodies don't change. The shared Load takes this file's signature, because options then zoneHours is the more general form. The other suite's parameterised clock case therefore has to pass an empty options object before the zone. The shared Loaded needs both rows() and times(). Clock is imported only where it is used. The existing tests should pass unchanged, which confirms the clock date, the zone arithmetic and the row format all survived the move.